In the DTMF editor window there is no keyboard way to move between the Encode, Decode and AutoDial pages. Ctrl+Tab does not help, because the main window's area takes it for switching windows. Keyboard users need Ctrl+PgDown and Ctrl+PgUp to turn to the next or previous page, wrapping at the ends, with the focus landing on the new page's first control. Pressing Enter on the tab strip should still move the focus on into the window.

Today FrmDTMF builds a QTabWidget with three pages and installs EnterMovesFocus on its tab bar, so Enter on the strip already moves focus onward. There is no way to change page from inside a page, though. Ctrl+Tab is the usual QTabWidget key, but the MDI area takes it to cycle windows, so I want Ctrl+PgDown and Ctrl+PgUp instead. I'll create two QShortcut objects on the tab widget with Qt::WidgetWithChildrenShortcut. That way they fire while focus is anywhere inside the pages but stay out of other editor windows, and window-wide shortcuts are avoided. Each one calls a small helper that steps the index modulo count. Adding count before the modulo keeps stepping back from page 0 non-negative, so it wraps to the last page. The helper then focuses the first child of the current page that accepts tab focus and is enabled. Without this, focus would stay on a control that is now hidden. findChildren order is creation order, which probably matches the tab order Build sets up. Still, I'm relying on that.

The test opens the DTMF kind and starts with focus on Combo1(0). It checks that Ctrl+PgDown goes to page 1 with Text3 focused, then on to a page where Text2(0) gets focus, then wraps to 0. Ctrl+PgUp from 0 must land on 2. Last, with focus on the tab bar, Return has to move focus off the bar and keep it inside the window. That guards the existing EnterMovesFocus behaviour alongside the new shortcuts.